The run's record of how a polygon file is used (CLEAR, ASSIGN or RESET) is kept as a bare byte and cast back and forth wherever it is stored or applied. The words reported for it are spelled out inline. Both the per-thread worker and the run carry a flag with the same name, "values found", which makes it hard to tell which one the rest of the run reads. The polygon use should be carried with its proper type. Whether any computed cell got a value should come out the same whether the cell loop runs on one core or many. That answer should be readable under a name that says what it means.

Today `PolygonSet::use` is a `uint8_t` with a comment naming CLEAR, ASSIGN or RESET. Every place that touches it casts: `applyPolygonSets` turns it back into `Use` for `applyPolygons` and `applyPolygonShapes`, and both `HANDLEPOLYGONFILE` and the vector-layer handler cast `use` down to a byte when they keep a set for a run in bands. `PolygonUse` already exists as a `uint8_t` enum in this header, so the field can simply be that type, defaulting to `PolygonUse::Clear`, and all the casts go away. The report text in `HANDLEPOLYGONFILE` is a nested conditional written in place. I'll move it beside the enum as `polygonUseText` so that any other report of a kept set can give the same words.

The two `valuesFound` flags are the other problem. `Run::valuesFound` means a computed cell has a value, with polygons' cells not counted. `Worker::valuesFound` is set in `computeCell` when a value differs from nodata. `collectReached`, which folds a worker's per-set counts into the run, does not touch the flag. So how a worker's finding reaches the run probably depends on code elsewhere, and that needs a look. I'll rename the run's flag `computedValueFound` and the worker's `foundAValue`. `collectReached` becomes `collectWorker`: it ORs the worker's flag into the run and clears it, just as it already clears `reached`. Every caller of the old name and every reader of the run's flag has to follow. I'm also dropping the `ZavCellState` alias inside `Worker`; the bare name has to resolve in this scope, which I should check.

A test should drive the cell loop with one thread and with several over the same points, including cells planted so they cannot get a finite value. It should check that the grid, the stop code and `computedValueFound` agree across thread counts, since that flag is exactly what a missed merge from a worker would get wrong.